Looking up a control by name goes through free helper functions (namedControl, findControl) that sit beside the control map and duplicate what the map can already do. I want one obvious way to fetch a control: the map itself, throwing when the name is missing. That removes the parallel helpers and their upkeep.

In the event-binding code, each drill binding and pane binding passes namedControl(controls, binding.control) to onClick. namedControl is a thin wrapper. It calls findControl, which just forwards to controls.find, and it throws std::out_of_range when the result is null. The same pattern runs through the form window port, the stored-form builder and TForm1. The map already offers find, and it can offer an at that throws in the same way. So the wrappers add indirection and nothing else. I am deleting them, along with TForm1::control, and calling controls.at(...) or controls.find(...) directly.

fromUtf8 lived next to those wrappers. It moves into its own Utf8 header, so every file that used it needs that include. Here the call sites change only the lookup; the capture of run, drill, pane and handler stays as it is. A test should check that at throws std::out_of_range for an unknown name. If at also builds deferred controls the way namedControl probably did, it should check that as well.